The client's on-disk locations are built ad hoc in several places: the webview data folder, the last-URL file and the config file each read HOME and join their own hard-coded subpaths. The client should resolve these locations in one place so they stay consistent and cannot quietly drift apart.

Right now webview_data_folder in the main window code first asks shell::app_data_dir with context::IDENTIFIER. If that fails, it falls back to getenv("HOME") joined with ".local/share/com.kelmora.torvale/webview", and an unset HOME becomes an empty string. Separately, last_url_path does its own getenv("HOME") and returns nullopt when HOME is unset. resolve_start_url joins ".config/torvale/config" onto the home directory inline. process_start_url_sources reads HOME through env_bytes. So the paths and the HOME handling live in three files with slightly different rules.

I'll move all of this into a shared client_paths module. It will hold config_file_path and home_as_set, and webview_data_folder and last_url_path move there too. Each caller then includes that header, and the main window and last-URL code drop their now-unused cstdlib and text.h includes, plus app_context.h in the main window. I keep the existing behaviour rather than unifying the fallbacks. That means the webview folder still tolerates a missing HOME, and last_url_path still returns nullopt. I still need to check whether home_as_set treats an empty HOME the way env_bytes did. Tests should pin each resulting path for a given home, plus the unset-HOME cases.